When a script passes a string with a zero byte inside to a command that needs a plain name, such as OpenFile("x\0y"), the string is silently cut at the zero. The command then acts on "x" instead. Such strings should raise error 1055 and touch nothing.

Today CheckStringArg checks that the argument is a string or a number, and raises 1139 otherwise. It then returns whatever VMToString gives, passing through the caller's length pointer, which may be null. The header says zeros inside are allowed. That is true only for callers that take the length. A caller that passes no length treats the result as a C string, and a file name is the obvious case. An embedded zero then ends the name early and names a different file. I could fix each file command on its own. The reader is the one place that knows whether the caller took the length, though, so I always fetch the size into a local. I copy it out when it is wanted, and otherwise run memchr over it and raise kErrWrongUsage (1055) on a zero.

OptStringArg probably needs the same look. Its Nil behaviour already raises 1139, and that stays. The header comment must now say zeros are allowed only with a length. For the test, I extend the compressed-applet one. With ExitOnError off, it opens "x\0y" for writing. It should print 1055 from GetLastError and 0 from Exists("x"), which proves nothing was created under the cut-short name.